The names in the input-script parser and the structures around it do not follow the project's naming convention. Struct fields such as the script event's kind, key codes, pointer position and pad input and value are lower camelCase, and the fixed lookup tables look like ordinary locals. The rest of the code base is moving to capitalised field names and a "k" prefix for constant tables, so these files are now the odd ones out. Bring them into line everywhere they are used, with no change at all to how scripts are parsed or played back.

Today a parsed script line becomes a ScriptEvent whose fields are kind, scanCode, virtualKey, x, y, padInput and padValue. KeyByName looks a key name up in a function-local static table named keys, made of a small Key struct with fields name, scan and vk. ParsePadEvent and ParseScript fill the event's fields directly. The pad side reads those same fields when it replays an event through SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. Nothing here is broken. The only problem is that the names go against the convention the project is adopting: capitalised data members, and a leading k on constant tables.

I will do this as a pure rename, applied in one step across every file that touches these types. The fields of ScriptEvent become Kind, ScanCode, VirtualKey, X, Y, PadInput and PadValue. The local Key struct's fields become Name, Scan and Vk, and its table gets a constant-style name. The parser has to change together with the header, and so does every reader of the event: the pad applier, and probably the code that dispatches keyboard and mouse events, which still needs a look. I could add accessor functions or keep the old names as aliases for a while. I won't, because that would leave two spellings in the code and defeat the point. The compiler will flag every use that is missed, and that is the strongest argument for a clean break.

One edge case needs thought. The enum type inside ScriptEvent is called Kind, and the field now has the same name. In the member declaration and inside IsPad, the comparison Kind >= Kind::PadAdd has to resolve the bare name to the member and Kind:: to the enum. That probably works, because name lookup before :: only considers types and namespaces. Uses like ScriptEvent::Kind::PadAdd in the parser and the pad code rely on the same rule. Still, some compilers complain when a class member's name changes the meaning of a name already used in the class, so I want to build this with every compiler the project targets before calling it done.

The remaining renames are simple, but I will keep the scope tight. The local variables stay as they are: name, state, value, and the loop variable key. Only members and the constant table change. The error strings stay word for word. That covers "unknown pad button", "unknown pad axis", "padbutton needs NAME down|up", "padaxis needs NAME VALUE in -32768..32767" and the line-numbered messages in ParseScript, because scripts and tooling may match on them. The key table keeps the same ten entries and the same DIK and VK pairs.

The surrounding files are getting the same treatment at the same time. The pad mapping's structs and its constant tables are being renamed, the dead-zone constant picks up the k prefix, and the runner's state fields are being capitalised. So this file is one piece of a wider, mechanical sweep, and it should read consistently with them.

For tests, the behaviour to pin down is that parsing is unchanged. A script using keydown, keyup, press, mousemove, click, padadd, padremove, padbutton and padaxis should produce events with the same kinds and values as before. Unknown keys, pad buttons and axes should be rejected with the same messages. Any replay or frame-hash checks the project runs should give identical results. Beyond a successful build on all targets, that equivalence is the whole test.